The shipped padkbd command line carries a hidden `--simulate-fault` switch that only exists so tests can make the simulated controller misbehave. Test machinery should not live in the user-facing parser and its usage checks. The tests still need a misbehaving controller, so a caller such as a test program should be able to hand the command line its own backend for the device commands.

Today `run` registers `--simulate-fault` with an empty group so it stays hidden. It validates the value through `checkFault`, stores it in `DeviceOptions::fault`, and after parsing throws a `UsageError` when the option is given without `--simulate`. So fault injection is spread across the parser, the device options and the session, only to serve tests. I want to take all of that out of the tool. Instead, `run` gets a third parameter, a `BackendFactory` that defaults to empty. `run` copies it into `device.backend`, and the session then uses what it makes in place of libusb or the simulated controller.

I prefer this over keeping a hidden flag. A flag would keep the fault names, their checks and the `--simulate` pairing rule in production code. A factory leaves that knowledge to the test side; the test harness already gains a separate faulty executable that takes the fault as its first argument. A state file from `--simulate=STATEFILE` should still apply when the factory makes a simulated controller. That is why the session is moving to an owning `backend_`, with non-owning `simulated_` and `libusb_` pointers. Tests should pin down that plain `padkbd` now rejects `--simulate-fault` as an unknown option. They should also check that the faulty runs behave as the old switch did.